Today case files (.cdp) and templates (.dpt) are written in two ways. One path writes them from the case model. The other writes them from the window's widgets through the form-record code, which is used when the window has no case model. The window and tubalon-calc should share one model-based reader and writer for both. Loading should check the whole file before applying anything, so the two sides cannot drift apart in format or checks.

The header comment says this module writes the records the window writes and checks a file the way the window's reader does, against the case page's controls. So the widget-based SaveFormData path is still the reference. WriteCaseFile falls back to SaveFormRecords when CaseModel() is empty, and loading goes through ApplyFormRecords on staged widget records. I want the model to be the only path. Writing uses ShownCase(w), which throws when a window has no case. Loading stages the checked file, applies it to a copy of the shown model, and hands the result to a new ShowCase. ShowCase replays the items in case-file order so the radio and tick reactions still fire, and it runs with the calculation paused. That is simpler than keeping two writers in step. The format now writes a record count first.

The header comment has to describe this new role. Files that include SaveFormData.h should drop the include. The records test has to start after the head and the count, and it should expect only the original items for a fresh case.